When a UTF-8 file contains characters the editor widget treats as line breaks (the paragraph separator U+2029, the line separator U+2028, or NEL U+0085), typing a key, taking it back and saving should write the file back byte for byte. Today such characters are at risk of being changed on save, which silently corrupts files the user did not mean to alter.

The text widget splits blocks at U+2029 and may treat U+2028 and U+0085 as breaks as well. So once an edit goes through the widget and the buffer is refreshed from it, those characters can probably come back as ordinary newlines, or be re-encoded differently, and Save then writes bytes that differ from the file. Opening and saving alone may not expose this, because nothing is read back from the widget until the user edits. That is why the check I want types a real key and a Backspace, driving the normal edit path while leaving the text logically unchanged. Where the fix itself goes, most likely the point where widget text is turned back into buffer text, still needs a look.

The test loops over three small UTF-8 files, each with a two-byte é before the break character and "x\n" after it, so a multibyte neighbour is covered too. For each file it writes the file, opens it through the fixture's prompts, moves to the end, sends the keys with QTest (so QTest has to be included), saves, and expects the file read back to equal the original bytes exactly.